Finishing an IIF import spends a full extra pass over every split, because the split arrays are shrunk to fit and so reallocated and copied. On large files that costs time for little gain, since never-written reserve is never resident. The split arrays should keep their reserve, and the header comments should describe what that means.

Right now ShrinkSplits in the IIF parser calls shrink_to_fit on each of the six split columns (date, amount, account, classRef, txn, memo), then on textPool and transactions. For the columns that usually means a new allocation and a copy of every element, one pass over every split at the end of the import. What it buys is small: reserve pages that were never written are never resident, so the spare capacity costs address space, not memory. I will drop the column shrinks. textPool and transactions are smaller, so their shrink_to_fit calls stay.

That makes the header out of date. SplitColumns should say that its arrays may keep unused reserve that is never written and never resident. The comment on SplitMemoryBytes should say "in use" and not "held", since capacity is no longer trimmed. Whether SplitMemoryBytes actually sums sizes rather than capacities still needs a look. A test should check that it reports bytes in use, 28 a split, whatever the reserve.